The sysindexes catalog relation does not compile on every toolchain we build with. Its per-table loop feeds a lambda that captures the loop variable, and some compilers reject that form. The code should build everywhere, with the relation's rows unchanged.

In sysindexes, the loop over db.tables() destructures each entry into key and table. Inside the loop, the lambda add captures by reference with [&] and uses table->id. Under C++17, a lambda cannot capture a structured binding. Clang reports an error when a local binding is referenced from an enclosing lambda, and some GCC builds probably warn too. The unused key may also raise an unused-variable warning under stricter flags. Either way, the problem is the binding, not the logic.

The least intrusive fix is to iterate over a plain entry and bind const auto& table = entry.second. table is then an ordinary reference that the lambda may capture, and every later use keeps the same name. Raising the language standard to C++20 would also work, but that touches the whole build for one loop. Capturing table explicitly would not help, since it is still a binding. I should also check other catalog functions for the same pattern. For tests, the file must compile cleanly with clang at C++17, and sysindexes output should match what it produced before.